Column and parameter types are passed around as bare ints that hold ADO type numbers. Magic numbers like 200 and 131 end up in forms, tests and helpers, and nothing checks them at compile time. Type codes should become a real, checked type that is shared by the ADO layer and the SQL layer.

Right now `Field::Type()` returns an int read from `FieldInfo::type`, and `Fields::Append` takes an int type. The codes live in an `adtype` namespace of constexprs inside the ADO header. Elsewhere people repeat them by hand: a local `adVarChar = 200` in the parameters form, and a case list of numbers in `IsNumeriekType`. The SQL layer keeps its own `adoType` ints. Because any int is accepted, a wrong code only shows up at runtime. I want one `DataType` enum in the sql layer, with the ADO namespace pulling it in through `using`. Then `Field::Type` and `Fields::Append` carry `DataType` rather than int, along with `FieldInfo` and `Parameter`.

Callers have to follow. The parameters form should pass `DataType::VarChar`. The schema tree should cast `data_type` to `DataType`. `IsNumeriekType` can ask for the type's family instead of listing numbers. Tests that compare against `adtype::Date` should compare against `DataType::Date`. The underlying values must stay equal to what Jet reports, since schema rowsets still expose them as numbers (for example Decimal shows as 131). A test should pin that mapping down, and should also check that a Date parameter and a Date column come back as `DataType::Date`.